The tray icon does not look like the program. It draws its own small folder with a green check mark, or a red cross when something is wrong. The window icon and the about window use a different symbol: a blue shield over a folder. Users see two unrelated pictures for the same application. The tray should show the program's real symbol. The error state should still be easy to tell apart, as a clear mark over the symbol rather than a different picture. The symbol should come from one place, so every user of it draws the same thing.

Right now the symbol lives in the about dialog's source. `zeichneSymbol` paints a 64-unit design, a folder behind a gradient shield with a white check, and scales it to any edge length. `programmSymbol` packs that at 16, 32, 48, 64 and 128 pixels into a QIcon, and its declaration sits in the Copyright header. The tray ignores all of this. Its `bild(bool fehler)` hand-draws a 32×32 rounded folder with either a green polyline check or a red cross. That is why the two icons differ: the tray simply has its own drawing.

I want the tray to reuse the real symbol. Including the Copyright header from the tray code would do it, but then the tray depends on the about window just to get a picture. `main` and the splash already include Copyright.h only for `programmSymbol`, so the dependency is already tangled. I'll move the drawing into its own desktop-level unit. It will keep `programmSymbol()` and also expose the raw rendering at a given size. The tray needs something it can paint on, so that rendering should return a QImage rather than a QIcon. Copyright, the splash and `main` then include the new header instead. The about dialog probably still shows the logo at `kLogoKante`, so it will pull the symbol from the same place. QPainter and QPainterPath leave that file with the drawing.

In the tray, the normal state just returns `programmSymbol()`, so it gets all the sizes. For the error state I render the symbol at 32 and draw a red disc with a white outline over the lower right corner, with a white cross inside. The overlay coordinates only make sense at 32 pixels, so the error icon stays single-size. That is acceptable for a tray. The image has to start fully transparent and be in a format with alpha. Otherwise the corners around the shield turn black once I paint on it as a QImage instead of a QPixmap. That needs checking in the new rendering function.

A test should pin down a few things. `programmSymbol()` offers the five sizes. The rendered image at 32 is 32×32, and a corner pixel is transparent. The error icon differs from the normal one inside the disc, with a pixel near its centre coming out white from the cross, while the upper left quadrant matches the plain symbol. I also need to confirm that nothing else still includes Copyright.h just for the symbol.